The UTF-8 helpers accept text that is not really UTF-8. Overlong forms, surrogates, code points above U+10FFFF and bytes like C0 or F5..FF pass through. The places that take text in (the wire, imported files, the user-name header) have no single strict rule for checking it. We also need a way to show untrusted text on a terminal without it acting on the terminal: escape sequences, C1 and bidirectional controls must come out visible but harmless. And codes typed short, like "1" for "01", should be padded to their width the way the screens do it.

Today `decode`, `length` and `cut` rely on `sequenceLength`, which looks only at the lead byte's bit pattern. C0/C1 leads, E0 80 xx overlongs, ED A0 surrogates and F4 90 and above all count as lead bytes of a sequence. `decode` then checks only that the following bytes are continuations. `length` and `cut` do not check them at all. They jump `len` bytes whenever the sequence fits, so "\xC3A" counts as one character, and a cut can swallow the next character. I want one function, `sequenceAt`, that returns the length of a well-formed sequence or 0. For E0, ED, F0 and F4 it narrows the range of the second byte. Everything else is built on it: `firstMalformed`/`isValid`, and `decode`, which on a malformed byte returns U+FFFD and moves forward by exactly one byte. `length` and `cut` also step one byte past a malformed byte, so the next valid character is counted on its own. I use a single rule instead of patching each caller, so the wire, file import and header checks cannot disagree.

The header check in access_guard has to refuse an invalid or control-laden X-Kdr-User, so it needs `isBidiControl` too. For terminals I'm adding `inert`: ⏎ for a line break, CR dropped, control pictures such as ␛, and U+FFFD for malformed bytes, C1 and bidi controls. `padCode` trims blanks, left-pads with zeros, leaves an empty code empty and never shortens a longer one. Tests should cover each malformed form at offset 3 with decode moving forward by one, 4-byte emoji counting as one character and never being split by `cut`, and the `padCode` and `inert` cases.